The end-to-end test for hostile trigger files also checks that entries naming files outside the update directories fail the cycle and install nothing. The program's dedicated security scenario is meant to own that coverage. The duplicate should go, so each behaviour is asserted in one place and a wording change does not have to be fixed twice.

After the hostile-trigger checks, HostileTriggerFilesFailTheCycleAndInstallNothing runs a second setup. It serves a.dat and an escape.dat one level up, and writes a trigger.crc that lists "../escape.dat". It then expects Cycle() to fail, expects error 3001 quoting "updates/../escape.dat" with "123", and expects neither a.dat in definitionsDir() nor escape.dat under root() to exist. This overlaps with the program's Security scenario, which is where escaping names and the updater's own files belong. Keeping both means two places pin the same exact message text. I'll drop the block and leave a short comment that points readers to the security tests.

The assertions before the block stay as they are, including nothingToAbsorbCalls being 1. The loop that confirms "s3cret-pass" never appears in any log entry also stays, and it still runs over every entry from the earlier cycles. I still need to check that the security scenario asserts the escaping-name case fails and creates no files, so no coverage is lost. Nearby tests are also being rewrapped to fit the line-length limit.